Three things in the reception dialog get in the way. The idle time-out field steps one second per arrow press or Page key, but its range runs up to a week, so reaching a useful value means typing it. The arrows should jump between usual silences (off, 30 s, 1 min, 2 min, 5 min, … 1 day, a week), and any number of seconds should still be typeable. Pressing Return opens Browse… instead of accepting the dialog. Switching link kinds keeps the old kind's usual port after a serial link was chosen in between. Only a port the operator typed should stay.

Today `idleTimeout` is a plain `QSpinBox` with range 0 to `7 * 86400`, suffix " s" and "off" as the special value for 0. With the default single step of one second, the arrows are useless across that range. I want the field to move through a fixed ladder of usual values: 0, 30, 60, 120, 300, 600, 900, 1800, 3600, 7200, 21600, 43200, 86400 and a week. Typed values must still be accepted. A subclass of `QSpinBox` that overrides `stepBy` does this without touching validation or text handling. Setting `singleStep` cannot, because the gaps are uneven. I keep the ladder in one constant array and take the range's maximum from its last element, so the two cannot disagree.

For stepping, a typed value that sits between two steps should go to its neighbour in the direction pressed, not to a fixed index. Going up, `std::upper_bound` gives the first step strictly greater than the current value. Going down, `std::lower_bound` minus one gives the last step strictly smaller. Past either end I fall back to `maximum()` or `minimum()`, and I clamp before `setValue`. I loop once per step, so Page keys and multi-step wheel events work. I call `selectAll()` afterwards to match how a spin box usually behaves after stepping. I also override `stepEnabled` so the arrows are enabled only against the bounds. The class needs `Q_OBJECT` and a declaration in the header, so the header must include `<QSpinBox>` instead of forward-declaring it.

Return currently lands on Browse…, probably because it is an auto-default push button that comes before the button box. I turn off its `autoDefault` and make OK the explicit default. That way Return in any field accepts the dialog, and Browse… stays a click.

The port logic in `linkChanged` only swaps the port when both the old and the new kind are networked and the port equals the old kind's default. A serial kind in between breaks this. After KISS TCP, then serial, then AGW, the check against the serial kind's transport fails, so KISS TCP's port stays under AGW. The rule I actually mean is simpler: did the dialog itself put this port in? I remember that value in `defaultPortShown_`, with -1 meaning none. When a networked kind is chosen and the port still equals that value, I replace it with the new kind's default and update the member. A typed port never matches, so it stays.

The starting value matters. A proposed port that equals any networked kind's usual port was not typed by the operator, so I seed `defaultPortShown_` with it by scanning `LinkKinds()` for non-device transports whose `defaultPort` matches. That also covers a remembered AGW link carrying KISS TCP's port. I still need to check where `shownKind_` is first set and whether `linkChanged` runs before that seeding. The seeding happens after the connect, so an early signal would see -1.

Tests should pin down the port cases: KISS TCP to AGW, AGW back to KISS TCP, through serial to AGW, a remembered AGW with KISS TCP's port, and a typed port surviving every switch. For the spin box, stepping up and down across the ladder, from a typed in-between value, at both ends, and by several steps at once. For Return, that pressing it in a field accepts the dialog rather than opening the file chooser.